When the server confirms a transfer is complete and every byte of the known file size is already on disk, the download still isn't reported finished until the next completion check, a second later. Rewriting the progress side file on every received block is also slow, because each rewrite waits for the previous write. A reply that arrives after the engine has given up should change nothing, and a download that failed or timed out must never later be reported complete.

Right now `writeSideFile` calls `fileSystem_.writeFile` for every data block, so each block reopens and truncates the side file. On 226 or 250, `handle_RETR` only starts `m_finalizeTimer`, and completion waits for `m_finalizeTimer_TimeOut`. For the side file, I keep a handle open in `sideFile_` after the first full write, then seek to 0 and overwrite. This leaves no stale tail, because the count only grows, so each text is at least as long as the last. If the seek or write fails, I drop the handle and fall back to `writeFile` plus a fresh open. `openReadWrite` on the file system still needs a look to confirm it behaves this way. The handle is released in `m_finalizeTimer_TimeOut` and in `closeConnection`.

For early finishing, I remember with `transferReported_` that the server reported the end. I check for completion both when that reply comes and after each data block, since bytes can trail the 226. I don't call the timeout handler directly from inside socket callbacks. Instead I post it through `loop_` and re-check `downloadNumber_`, `transferReported_` and whether the timer is still running, so a new or ended download is left alone. The trickle phase and an unknown size (`fileSize_ <= 0`) keep the timer path.

`closeConnection` must stop the finalize timer when not trickling and clear `transferReported_`. `raiseError` and `m_timeout_TimeOut` clear `trickle_` so a failure really closes. Control replies are ignored once `downloadStatus_` is 0.

Tests should pin down these cases:
- 226 with all bytes present finishes without a timer tick.
- 226 before the last block finishes on that block.
- Unknown size still waits for the timer.
- The side file holds exactly the latest count.
- A late 226 after a timeout does nothing.